The title screen redraws its two lines of control hints (keyboard and gamepad) on top of everything else every single frame, even though they never change. That is wasted work in the menu loop, and the hints sit slightly higher than they need to, closer to the rest of the title artwork. I want the hints to become a fixed part of the fractal background, placed tight against the bottom edge where nothing else on the title is drawn. They should look the same as now: cream text with a dark drop shadow, centred on the title. This keeps the frame loop lean and the layout tidy.

Right now `RunTitleScreen` builds an empty `cImage`, fills it with `GenerateFractal(1, 800, 600, 1.767, 0.036, 0.003, 0.0025, 100, 1)`, and then inside the menu loop calls `DrawControlLines` after the cursor is drawn. That issues two `cGraphics::DrawText` calls per line, one for the shadow and one for the text, so four text draws every frame for content that is constant. The lines start at y 572 with a 12-pixel step.

Because the backdrop is drawn whole at the start of every frame, the text can live inside it. The only real condition is that nothing drawn later (face, title, menu entries, cursor) covers the strip where the text sits. So I am moving the hints to the bottom edge: top at 581, step 10, which with the 8-pixel font ends the second line at about 599, inside the 600-pixel-high backdrop. I will write a comment noting that this relies on nothing else on the title reaching the bottom edge, so nobody later moves an element down there without knowing. I could keep per-frame drawing and only cache something, but writing directly into the bitmap once is simpler and costs nothing afterwards.

To get at the pixels I need the fractal as a raw `BITMAP` before it is wrapped. I will build it through `MakeFractal` with a `FractalView` holding the same parameters as today, draw the text with `textout_ex` using `makecol` colours and a transparent background of -1, and wrap it with a `cImage` that takes the bitmap. The constructor that accepts a `BITMAP*` and the fractal header still need checking, and so does whether `GenerateFractal` should stay or go. `makecol` depends on the current colour depth, so this has to run after the graphics mode is set. It does, since the backdrop is created inside `RunTitleScreen`, but it is worth keeping in mind. If `MakeFractal` returns null I skip the text. I still need to check that `cImage` copes with a null bitmap rather than crashing on draw.

A test should check three things. The backdrop has shadow and text colours in the rows from 581 to the bottom, centred on `TITLE_CENTRE_X`. The fractal elsewhere matches the old parameters. The loop no longer draws any text per frame.